The dbghelp-style crash-report functions each decide separately whether the process handle they are given is the current process, by calling getpid directly. I want that decision made in one place so all of them agree on what counts as "our own process", and the rule can change once rather than in every entry point.

Today every entry point compares its process argument with getpid(). That covers the helpers usable and moduleAtBase here, SymInitialize, and StackWalk, SymFunctionTableAccess, SymGetModuleBase and EnumerateLoadedModules in the stack-walking file. A mismatch sets ESRCH. In usable and moduleAtBase, a missing symbolHandler::session() wins and sets EINVAL instead. StackWalk and EnumerateLoadedModules set ESRCH on a mismatch and EINVAL for a null argument. SymGetModuleBase sets ENOENT when no module is found. Because the same comparison is spread across three files, any change to how "own process" is determined has to be repeated everywhere, and the copies could drift apart.

I will add a small dbghelp header, included by all three files, that gives the identity once, and swap each getpid() comparison for it. I will keep each errno choice and the order of the checks exactly as they are. The stack walker must not allocate during a crash, and several sites evaluate the check twice. So the helper should probably be a cheap, non-allocating call, and I still need to look at how it gets the pid. Tests should pin down three things: the current pid is accepted, a foreign pid gives ESRCH at every entry point, and a missing session still gives EINVAL ahead of ESRCH.